When the recovery file cannot be written or read, the message shown to the user glues Qt's raw English error string onto a Chinese sentence, for example "无法读取文件（Permission denied）". The folder path is printed as a bare native path. These messages should give a readable Chinese explanation of the file error and show the path the way the rest of the app shows paths. That way users can see why saving or restoring a recovery snapshot failed and act on it.

In RecoveryStore::write and RecoveryStore::read, each failure path sets m_errorString or found.problem from a Chinese template, with file.errorString() placed in full-width brackets. That string is Qt's text and is usually English, so the user sees mixed languages. It is also often vague. The folder case additionally runs the directory through QDir::toNativeSeparators. The cause is that this file formats the errors itself and nothing maps QFileDevice errors to localized text.

The table code now has shared helpers for this: displaytext.h, which I take to provide shownPath, and systemerrors.h, which I take to provide fileDeviceErrorText. The port-probing code is already moving from std::strerror to systemErrorText for the same reason. I'll use those helpers here and not add a local switch over QFileDevice::FileError, so the wording stays the same across the app. I pass both file.error() and file.errorString() so the helper can fall back to Qt's string when the error code has no better wording. I'm also changing the templates from "（%1）" to "：%1", since the appended part is now a full explanation rather than a parenthetical aside. The attempt and folder-creation logic, the cancelWriting call, and the commit ordering stay as they are.

Edge cases: after file.write fails on a short write, file.error() may still be NoError, so the helper has to give sensible text for NoError or fall back to errorString. The read path checks the error after file.open and again after file.read(MaxSize). I still need to check that the code calling fileDeviceErrorText and shownPath builds against the table headers. A test should put the recovery folder somewhere unwritable and assert that the message starts with the new prefix, contains the shownPath form of the folder, and contains no raw Qt English text. It should also cover an unreadable existing file on the read side.